The end-to-end store tests only show the store when a test triggers a refresh itself. Nothing checks that the periodic poller actually keeps the store current, or that it notices Safari quitting. There is also no test that the record file left under the app's former identity is carried over at startup, before loading, and only once per process. Both behaviours matter to users. A stale sidebar or lost records after the rename would be obvious regressions, so we want end-to-end tests that lock them down.

The Browser fixture in these tests builds a TabStore on a simulated scheduler. Its poll helper calls runToCompletion on requestRefresh, so every existing test drives refreshes by hand. Nothing here runs TabPoller. Its timing is therefore untested at this level: whether a tick picks up a new tab, and whether it reacts quickly when Safari goes away. The startup path that opens the record file store is also not exercised here. That path is where carrying over the file from the legacy identity has to happen.

For the poller test I need a way to let due work run without moving the clock myself. runToCompletion takes a specific request, which is not what I want. I'll add a settle helper to Browser. It loops runUntilIdle, and when externalWorkInFlight is nonzero it calls waitForExternalWork and goes round again. This accounts for the script engine finishing on its own thread. The test then advances the scheduler explicitly, by TabPoller::kInterval for the ordinary tick and by one second after quit. Advancing only as far as the test intends keeps the assertions about timing honest. The one-second step encodes an expectation that a quit is noticed within a second. I should check that this matches how TabPoller actually reacts, probably to a workspace termination notification, rather than asserting it blindly.

The scenario runs like this. One window holds pages A and B, and Safari is activated, since it is polled on every tick while in front. The poller starts, and after settling the state is ready. A tab C is appended and one interval passes, after which there are three records. Then Safari quits, and the state becomes safariNotRunning.

For migration, I'll write a minimal schema-version-3 file with one record at LegacyIdentity::legacyRecordFileURL under the temporary home, creating its parent directory first. Then I call openRecordFileStore with fresh UserDefaults. After that the migrated key should be set and loading should yield one record, which proves the copy happened before load. Because load is presumably non-const, I'll copy the store into a mutable local before calling it. Opening a second TemporaryPaths with new defaults must leave the key unset, which pins the once-per-process guard. The test does rely on running after the first open within the same process, so ordering inside the test matters.

The file needs includes for LegacyIdentity, StoreStartup and TabPoller, plus QDir, QFile and QFileInfo. Whether openRecordFileStore already performs the migration, and whether the scheduler exposes externalWorkInFlight and waitForExternalWork, still needs a look. If either is missing, it has to be added alongside these tests.